The picture generator writes the program's own pictures as uncompressed PNGs so that start-up skips decompression, while theme icons stay compressed. Pictures no longer load through that start-up path, so the split only bloats files and complicates the tool. Every PNG should be written the same, normally compressed.

Today Save takes a TStorage argument that defaults to Uncompressed and passes quality 100 (zlib level 0) to QImage::save. Only the hicolor application icons in main pass Compressed. The reason, per the comment, is start-up cost: the UI read these PNGs from Qt resources through a QImageReader forced to the png format. The UI is dropping that path: ReadPicture, the QImageReader include and Q_INIT_RESOURCE all go, and pictures come from EmbeddedPicture in ui/Pictures.h instead. How that embedding stores them, and whether the generator's PNGs even feed it, still needs a look. Either way the uncompressed storage has lost its reason.

I could keep the enum and flip the default, but a parameter every caller sets the same way is noise. So I remove TStorage, call image.save(path, "PNG") with Qt's default quality, and strip the argument from the icon loop. The failure message and return value stay as they are. A test should confirm every output reads back as a valid PNG at its expected size, and that the tool still exits 0 on success and 1 when a write fails.